On the sales orders screen most option-menu entries are still placeholders. Printing (including a quote's partial prints, the print-as menu and the loading note), totals and instalments, budget-item long texts, the navigator's search, filter and delete, the stock figures, the extra data page, and the document actions do nothing. The document actions are purchase orders to suppliers, text lines, observations, sales extracts and advances. Users need these entries to work as they do on the other document screens, and each should be testable without real dialogs popping up.

The screen's class today declares the order-kind helpers and ConvertirAlbaranExecute. Serving an order into a delivery note is the only document command with a real handler. The option menu already carries the captions users expect, but each action still points at a placeholder. So the gap is in wiring and handlers, not in the menu itself. I want to keep the menu as it is built and give each captioned action its handler, rather than building a second set of actions.

So the class gets ConectaAccion(caption, function), which swaps a placeholder for a real handler by caption. Around it sit three set-up routines grouped by concern. PreparaImpresion covers printing, long texts and totals. PreparaBusqueda covers search, filter, deletion, line check and stock. PreparaAcciones covers the document actions and supplier orders. That split lets the bodies live in separate source files; the document actions go in one file and the text lines and observations in another, so this screen does not grow into a single huge unit. I still need to decide what ConectaAccion does when no action has the given caption. Logging it is probably better than failing silently.

Several handlers have edge cases that belong in the declarations' comments, because callers and tests rely on them. RecalculaTotales does nothing without an order date. CalculaVencimientos takes the header of PedidoBusqueda and falls back to PresupuestoBusqueda. ImprimePartesPresupuesto takes 0, 1 or 2 for the first page, the last page and the optionals. AnadeLineasTexto adds one text line (article "$") per text and saves them together; when that fails it returns false with nothing added. GrabaObservaciones also writes a repair order's insurance, and on failure it leaves the header as it was. The navigator acts on whichever grid has the focus, header or lines. A search while a row is being edited opens that column's search. Deletion acts on the sender grid when there is one and otherwise on the focused grid, which is why NDocumentosAlBorrar takes an optional sender. Failures of the document actions end quietly with the reason in the log, so a missing supplier or empty header never leaves the screen half-done.

The blocker for testing is modal dialogs. Printing asks for a typed format through an input box and may open the cash-customer form, and the search opens a TBuscar dialog. I am making those seams std::function members: PideTexto, EjecutaContado and BuscaDocumento. They stay empty for the real windows, and tests can fill them. I prefer this to subclassing or virtual hooks because it is lighter and fits how the sales screen's new actions are also taking function handlers. The print state FormatoTecleado and NotaCarga sits alongside as plain members.

The header needs more forward declarations: PanelStockPedidos, ImpresionPedidos, QPlainTextEdit, QPushButton, THCONTADO and TBuscar. It also needs an include of functional. The long-text widgets (PPartidas, the language tabs, the three text edits, BGuardaPartidas) and the Stock panel start as null pointers until the set-up creates them. The printer is held in a shared_ptr, and Impresion() dereferences it unchecked, so it has to be created before any print entry can run.

Tests should cover the following. An action connected by caption runs the new handler instead of the placeholder. AnadeLineasTexto leaves the lines untouched when saving fails. GrabaObservaciones restores the header on failure. RecalculaTotales is a no-op without a date. A search goes through an injected BuscaDocumento and positions on its Resultado. Deletion targets the sender grid over the focused one. Printing with an injected PideTexto that cancels prints nothing.